In the effects dialog, a caption given a motion such as rise should not be burned into the photo when the user applies it. The picture should stay as it was, the caption should keep its motion when saved, and the preview should play that motion over the photo so the user can see what the show will do.

The caption page already has a motion combo box whose index is written into caption_.Motion, but nothing in the dialog animates it. The preview is probably a still picture, and applying a moving caption probably treats it like a static one. I plan to give EffectsDialog a QTimer ticking every 40 ms and a QElapsedTimer as its clock. Both start in the constructor, and a new PlayCaptionMotion slot redraws the caption at the current point of its motion over the untouched photo. A captionPlaying_ flag lets the slot act only while a moving caption is shown on the caption page. For a moving caption, ApplyText has to leave the working bitmap alone. How a static caption is applied should keep working as before, but that still needs a look.

The test uses a 300×200 gradient, types a caption and picks index 2 (rise), then applies it. It checks that Work() still matches the gradient. It grabs PreviewPicture() after about 120 ms and again after a further 700 ms and expects the two to differ. Finally it saves and checks that Motion is Rise and the bitmap is still unchanged.